A group cache file marks its sections with lines like "GROUPS+" and "USERS+". Groups can be named "USERS", "USERS+x" or "GROUPS". When such a file is stored and loaded again, the user's groups should come back exactly, not be taken for section markers.

The stored file begins with a "GROUPS+" line, then one "name+index" line per group, then a "USERS+" line, then one "user+time+indices" line per user. A group named USERS is written as "USERS+1", which looks close to the marker. If the loader picks out the user section by the name before the '+' and not by the whole line, it would end the group section too early and fail or lose groups. A group called GROUPS, stored as "GROUPS+3", has the same risk. An earlier test already shows that names containing '+' survive, so the name is probably split at the last '+'. The rule that matters is that a marker is only the exact line with nothing after the '+'. Escaping or renaming the markers would change the file format, and existing files must keep loading, so I keep the format as it is.

The test needs to pin two things. First, the exact stored text for "USERS", "USERS+x" and "GROUPS", so the format stays the same. Second, that loading it back gives those three groups in that order for jdoe.